Tests and embedders can take over how a drag runs only through a global function object that the drag header exposes. Modal dialogs already have their own separate hook. Running a drag should be replaceable the same way as other platform interactions: through the application's shared services, so that one place controls them all.

Right now the header declares `extern std::function<Qt::DropAction(QDrag&)> DragExec`. The source file sets it to a lambda that calls `Drag.exec(Qt::CopyAction | Qt::MoveAction, Qt::CopyAction)`, and `RunDrag` calls it only when it is set. The tests swap this global in and out. Modal dialogs already go through `MModalForm::ModalHook`, so the drag hook is a separate mechanism that sits off to one side. I will delete `DragExec` and its `<functional>` include, along with the forward declaration of `QDrag` that only it needed. `RunDrag` will then ask `TApplication::Services().DragRunner` and fall back to the same exec call when no runner is set. An empty runner now means "use the platform" instead of "do nothing", and that is a safer default. Keeping the default in a lambda would have kept the null check as a silent no-op path.

The source file will need to include the `ui/UApplication.h` header. The drag fixture in the tests will save and restore `Services().DragRunner` instead of `DragExec`. It should still record the mime formats and the context's container and cell during the drag, and it should restore the old runner afterwards. The dialog tests will reset `ModalRunner` instead of `MModalForm::ModalHook`. I should still check whether anything else uses `ModalHook`.